Opening a large sweep file on the "Серия" page freezes the charts window until the whole file is read. There is no sign of progress and no way to give up. Once a big sweep is open, its legend is one label that grows without bound and crowds out the charts. No single line can be hidden to see the others. "Полосы" stays enabled even when the charts have no bands. A new file also keeps the previous file's axes. Wanted: a responsive open with progress and cancel, a compact legend that can toggle lines, and fresh axes for each file.

Today `OpenSweepAs` calls `OpenSweep`, which runs `ReadPlotInput` on the GUI thread. It then fills `Sweep_` and `SeriesWorld_` and calls `ShowSweep`, which builds the charts with `SweepCharts` and hands each to its view through `SetData`. For a big --out file both the read and the chart building block the event loop. The legend is a word-wrapped `QLabel` placed straight in the grid under the six charts, so hundreds of entries push the charts away. `SweepBands_` is enabled whenever the input is a sweep, whether or not the current charts carry a `TSpread::Band`.

I keep `OpenSweep` synchronous for callers that want a plain answer, probably tests. I split its tail into `ShowSeries`, which both paths share. The interactive path, `StartOpenSweep`, moves the read onto a `std::thread` owned by a `TLoad` struct. That struct holds the path, a `TReadWatch` the reader updates, the result, and a `Done` flag. I pick a plain thread polled by a 100 ms `QTimer` over QtConcurrent or queued signals, because the reader already reports through the watch's counters. Polling also makes the progress text (rows, MB read of total, an estimate of time left once past 2%) trivial. The watch's `Bytes`, `Rows` and `Cancel` have to be safe to touch from both threads. `Rows.load()` suggests they are atomics, but I still need to check `TReadWatch` and that `ReadPlotInput` really checks `Cancel` and returns `ReadCancelled`. The first charts against the turn are costly too, so the thread also builds them. `ShowSweep` takes them from `Ready_` only when the selector is on the turn (param < 0) and clears `Ready_` afterwards, so stale charts never come back.

Edge cases follow. A second open while one is running is ignored. A cancelled read hides the progress row and leaves the old series on screen with no message. Any other error gives the same "Файл не открыт" warning as before, now issued from `FollowLoad`. A zero-size file gives a zero share rather than a division by zero. The destructor sets `Cancel` and joins, so closing the window mid-read cannot leave a thread writing into freed memory. The thread is joined in `FollowLoad` only after `Done`, so the join never stalls the GUI.

The legend goes into a `QScrollArea` capped at six font-line heights, with horizontal scrolling off. Each entry becomes a link whose href is the line index. `linkActivated` toggles that index in `HiddenLines_` and redraws. `ShowSweep` marks the matching `TChartLine::Hidden` and ignores indexes beyond the line count, since switching the parameter changes how many lines there are. Hidden entries are greyed. When the chart has a `ShadeTitle`, meaning too many lines for named colours, the legend shows a colour bar from the lowest to the highest shade instead, plus the dash names. Because the label now sits inside the scroll area, hiding or showing the legend must target the scroll area, reached as the label's parent's parent. This holds for the world case too.

`SweepBands_` is now enabled from the charts themselves: only when the first chart's spread is a band. In the world case it is turned off. Dropping bands goes through `DropBands` in both `ShowSweep` and `ExportSweep`, so screen and export agree. `ShowSeries` clears `HiddenLines_` and sets `FreshAxes_`. The first `ShowSweep` after a new file then uses `ShowNew` rather than `SetData`, so old zoom and ranges do not carry over, while later redraws keep them.

Tests should pin down these behaviours. `StartOpenSweep` reaches `Loading() == false` with the charts shown. Clicking `CancelLoad()` mid-read leaves the previous series untouched. Activating a legend link hides exactly that line in all six views and a second click restores it. Bands are disabled for a world file. A second file starts with fresh axes.